The inline per-voice noise streams can only advance one draw at a time. Code that needs a voice's noise to sit at a later point has to draw and discard each value, which is wasteful over long spans. I want the stream to be able to jump forward by any number of draws and land exactly where drawing them one by one would, so that results stay bit-identical with juce::Random.

RandomStream copies juce::Random's generator inline, and the existing RandomStream test already checks that its nextFloat values and final seed match juce::Random for several seeds. Advancing means repeated draws, and that cost grows with the count. The generator is probably a linear congruential step, so a jump can compose the multiply-and-add step with itself. Squaring the multiplier and folding in the increment on each binary digit of the count reaches the target in a logarithmic number of steps, using the same 48-bit mask as a single step. A loop of plain draws would be correct but gives no saving.

The test needs to pin down the final seed against a reference juce::Random that really makes each draw. It should use one seed and draw counts of 0, 1, 2, 1023 and 65539. Zero checks that a jump of nothing leaves the seed alone. One and two check the smallest cases. The larger counts exercise many bits, including a number that is not a power of two. Comparing the seed is enough, since every later draw depends only on the seed. I also update the test's comment to say the streams must skip draws exactly as drawing them would.